The helper that turns one character into UTF-8 text for messages carries its own byte-by-byte encoder. That duplicates what Qt already does, and it is one more piece to trust and maintain. It should rely on the standard conversion and keep producing the same text for ordinary characters.

Today `Utf8Of` builds the UTF-8 bytes itself. It branches on the code point: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, masking and shifting each byte by hand. It is correct for valid characters. It also does no checking: a surrogate value or anything past the Unicode range still gets encoded bytes. The project already depends on Qt. Elsewhere I am folding duplicated tables into shared ones, so I would rather hand this to `QString::fromUcs4` on the single character and take `toStdString()`, which yields UTF-8. A table-driven rewrite of the same encoder would still be our own code to keep correct.

The file then needs `<QString>`. This target has to link Qt Core, which still needs a look. For valid code points the output should be byte-identical. For surrogates or values above 0x10FFFF, Qt probably substitutes a replacement character instead of emitting raw bytes. That only matters if some caller passes such values, which I should check. A test should pin one character from each length class to its exact bytes, including one above 0xFFFF and a GBK-relevant CJK character.